Tests for the standard list form reach straight into its internal members, such as the grid's dataset, the grid itself and the caption and counter labels. Those members should become private details of the form. Tests should use a stable public way to reach them, so the form's internals can change without breaking every test.

In the missing-table tests, the modal-shown callbacks cast the widget to TFStdDev and then read form->tDBG directly. One checks Active(), another compares state() with TDDSet::State::Insert, and the same callback calls Cancel(). Other test files do the same with DBG, mnuRecInfo, mnuFormCaption and actions like AFilitre or AEkle. That ties the tests to field names the form probably wants to hide or rename. The form is gaining accessors: listDataSet(), listGrid(), recordCounter(), captionBar() and action(name). In this file I only need listDataSet() in place of tDBG, and the checks and the Cancel call stay as they are.

One quirk stays: in the insert test, inserting is guarded by `form &&`, but the next line calls Cancel without the guard. I leave that unchanged. The tests should still pin down that the list opens after the table is created and that opening a missing table's record lands in Insert state.